The credentials prompt only exists in builds that define TAGSCOPE_HAVE_CREDENTIALS. Other builds get no way to supply credentials when a server asks for them. The app should always offer the credentials prompt, in every build configuration, so that authenticated connections work everywhere.

Right now main guards two things behind TAGSCOPE_HAVE_CREDENTIALS: the include of CredentialsDlg.h and the call to InstallCredentialsProvider(). The call sits right after InstallErrorDisplay(). When the macro is missing, no credentials provider is installed, so the app has no way to answer an authentication request. That split is the problem. I want the provider installed every time, in the same spot during startup: after the event loop is set as default and the error display is in place.

The direct fix is to make both the include and the call unconditional, with the include going into sorted order alongside the others. For this to link, CredentialsDlg has to compile in every configuration. So I still need to check the build files, which probably set the macro and add the dialog source only in some cases. Those need to always build it and stop defining the macro, and I should search for any other place that tests the macro. A test should confirm that a build made without the old flag still installs the provider and shows the prompt when a server requests credentials.